The response chart treats points with no value (NaN) as ordinary values. It works out a plot position for them and lets them join a column's bar. They should instead sit apart, under the axis, shown with their verdict's mark, and never be read as real measurements.

Today `drawPoints` gives `kNoMark` only to infinities, because it tests with `std::isinf`. A NaN therefore goes through `pointY` as if it were a value. Its y is cached in `ys_` and fed into the block reach through `blocks_.back().take`, so it can stretch a column's bar. `drawInfinities` also skips it, since NaN is not infinite. Switching the test to `std::isfinite` sends both infinities and NaNs down the off-scale path and keeps NaNs out of the bars.

I'd rather widen the existing pass, renamed `drawOffScale`, than add a separate NaN pass. That way the per-verdict, per-pixel-column dedup is shared, with a third kind next to above and below, and `std::exchange` keeps the check short; that needs `<utility>`. For a NaN I draw the verdict's sprite centred on half its `deviceIndependentSize` width. I rely on `pointY` placing a NaN under the axis, which still needs a look. The comment on `kNoMark` and the declaration also change. A test should check three things: NaNs never affect `blocks_` reach; each column gets one sprite per verdict; and infinities and NaNs in the same column are each still drawn.